The restock benchmarks are registered through a loop over an initializer list of name/function pairs, which is hard to read and awkward to extend. Each benchmark should be registered, in its small and big variants with its big/small ratio, by one clear line.

Today the registration lambda iterates a braced list of std::pair built from "Restock/list" with restockList and "Restock/window_shown" with restockWindowShown. For each pair it registers the benchmark with Arg 0 and Arg 1 in milliseconds and calls addRatio comparing name "/1" against name "/0". The work is right, but the pair list with structured bindings is noisy, and adding a benchmark means editing that list. I'd rather pull the per-benchmark body into a small free function taking a const char * name and a function pointer, and call it once per benchmark. That keeps the same registration and ratio labels, and avoids templates or a more general table.

Behaviour should not change. Names are string literals, so the pointer passed through stays valid, and std::string concatenation builds the same "name: big / small", "name/1" and "name/0" strings as before. Nothing else needs to change. A check should confirm that the benchmark list still contains the four entries Restock/list/0, Restock/list/1, Restock/window_shown/0 and Restock/window_shown/1. It should also confirm that both ratios still resolve to those entries.